The colour and label for a fuel status (available, queue, empty, unknown) are defined separately in the post card, the create-post screen, the map legend, the station card, the station panel and the map pins. The same green, amber and red values are repeated, and each screen chooses its own translation keys by hand, so one edit can easily leave another screen out of step. I want a single shared definition of how each status looks, covering every place it appears. Each screen must keep exactly the colours and wording it shows today.

Today `FuelPostCard` has two static status helpers. `statusColor` maps `FuelStatus::available`, `queue` and `empty` to 0xFF4CAF50, 0xFFFFC107 and 0xFFF44336, and falls back to `kSecondary` for `unknown`. `statusLabelKey` returns "map.fuel_available", "map.long_queue", "map.no_fuel" and "map.no_data". The constructor uses both, once for the station block fill and once for the status chip text. Other screens repeat the same mapping. Several of them work from the raw status string rather than the enum. They also use different key sets: the station card uses "map.available_short", while the station panel uses "map.fuel_queue" and "map.fuel_empty". Their unknown colour is a grey, 0xFF9E9E9E, not `kSecondary`.

The differences are intended per screen, so one flat key table would not work. I am adding a shared header, `shared/models/fuel_status_look.h`. `fuelStatusLabelKey` will take a `FuelStatusPlace` (post, stationCard, stationPanel) so each surface keeps its own wording. There is a general `fuelStatusColor` for the map and a separate `fuelStatusPostColor` for posts, because the post card's unknown fallback differs from the map grey. I still need to confirm that the post variant keeps the `kSecondary` fallback for unknown. Otherwise an unknown post's station block and chip would quietly change colour. The post card would then include the new header in place of `fuel_status.h`, which it probably pulls in.

In the card, the two static helpers and their declarations go away, and the header comment narrows to cover only `badgeColor`. The create-post tiles lose their inline key and colour pairs and call the shared functions with the post place. Any test or caller still using `FuelPostCard::statusColor` or `statusLabelKey` has to move to the shared functions. I need to look for such callers before removing the helpers.

A test should check every status against every place. For the post place, the keys must be the four above and the colours must be the three hex values plus the unknown fallback. It should also check that the post card's status chip text and the create-post tiles are unchanged for each status.